Keying a large photo with the colour-difference keyer is slower than it should be. Both the pass that builds the matte and its statistics and the pass that writes alpha do the full per-pixel work for every pixel, even though most of it repeats the same few calculations. I want both passes to run noticeably faster on big images for green and blue keys, with and without grey detail. The matte, its statistics (count, sum, minimum, maximum) and the rendered alpha must stay exactly what they are now, because later steps and saved results depend on them.

Right now `MatteWorker` walks its range one pixel at a time. For each pixel it calls `Difference` to update count, sum, minimum and maximum, and then calls `ColorDifferenceKeyer::MatteValue`, which does the key-colour dispatch again and, when there is a grey limit, works out the grey attenuation. So every pixel pays for the branch on `data.keyColor`, a data-dependent `if (d > 0)` and the full grey arithmetic. The compiler cannot vectorise a loop with that shape. `Render` has a smaller version of the same problem: it looks up `m_keyness`, subtracts it from 255 for every pixel, calls `AlphaBlend` even on opaque pixels, and copies the three colour bytes one at a time.

The key colour is fixed for a whole run, so I want to settle it once, outside the loop. I'll make the pixel loop a template on which byte is the key and which two bytes are the others, with green as <1, 0, 2> and blue as <0, 1, 2>. For any other key colour `Difference` returns 0, so no pixel is dominant. That worker can just zero its part of the matte and write a fresh `MatteInfo`. I still need to check that `MatteInfo`'s default values match what the old loop wrote for this case: count 0, sum 0, minimum 255, maximum 0.

With `greyLimit == 0` I expect the matte value to be just the positive part of the difference; the new test checks this. That path can be written without branches: the count adds `d > 0`, the sum adds the clamped value, and the minimum takes `d > 0 ? d : 255`. The maximum can take `d` directly because it starts at 0, so negative differences never win. To keep the lanes 32 bits wide, I'll accumulate in blocks of 65536 pixels and add each block to the 64-bit totals. The sum of a block is at most 255 × 65536, which is under 2^31. With a grey limit, the value of a dominant pixel should depend only on its difference d and its chroma range s. The key byte is the largest byte in such a pixel, so s is the key byte minus the smaller of the other two. I'll fill a 256 × 256 table per worker by calling `MatteValue` on the green pixel (0, s, s − d) for 1 ≤ d ≤ s ≤ 255, and look values up from it. That keeps `MatteValue` as the one definition of the rule instead of copying its formula here. The table is 64 KiB and 255·256/2 calls, which is cheap next to a large image. The grey loop keeps its branch, but each pixel now costs only a lookup.

In `Render` I'll have `Prepare` store 255 − keyness directly, so the member becomes `m_keptAlpha` in place of `m_keyness` and the header changes with it. Each pixel then becomes one 32-bit load, a mask that replaces the top byte and one store. Reading the pixel as a word puts byte 3 in the top 8 bits only on a little-endian machine, so I'll add a `static_assert` for that. For opaque pixels I'll skip `AlphaBlend`, because blending 255 with x gives x. I should check that this is exact for every x in the tables before I rely on it.

The detection pass has the same kind of branchy counting loop, so it probably deserves the same blocked, branch-free form. Its tie rule, where white counts as green, must not change.

The test should build a random image and run it with several cores, so the work is split into ranges that do not start at zero. It should cover green and blue, no grey, and several grey detail and threshold pairs, including threshold 0 and 1. It should compare every byte of the matte with `MatteValue`. That pins down both new paths and the claim that the value depends only on d and s.